The settings and theme INI handling mixes the text format with file access. The header that loads and stores setting lists also defines the records for stored file positions, compilers, tools and shortcuts. The format should be usable and testable on plain strings, without touching files.

Right now this header defines StoredFilePosition, StoredCompiler, StoredTool and StoredShortcut next to SettingsListSlot, which is the file-side glue that hands entries read from disk to a load callback. I am splitting the INI text work into a logic-level layer that parses and writes bytes in memory and leaves file access to core/ini_file. These records describe what the text holds, so they probably belong beside the code that formats them. I move them out rather than have logic code include this file-backed header, since that would tie the format back to file access. Every current user of these structs still needs checking for the include it now needs.

The move must keep each field's meaning. The compiler record is still "path|version|kind", and givesNoTargets still drops an entry at write time unless it is the current compiler. Tests should cover a parse and write round trip. They should check the writer's layout: a leading byte-order mark, a group line only once the group gets a key or comment, and an empty line before every group but the first. They should also check the Latin-1 fallback for invalid UTF-8 and that key names match regardless of case, with the first one winning.